The fixture registration window has no way to record how much power a registered luminaire draws. Today each slot row shows the part number, the lamp count and the related fields, but there is no place for the rated wattage of one fixture. We want each registered row to take a power value in watts. It should be stored with the slot and should mark the document as changed. It should not invalidate the computed illuminance. Bad entries should be refused with an error. A free slot should not accept a value, and a product newly registered into a slot should start without one.

Each row of TfrmKigu has the Kou line edit, the Mid and Tosu labels and the Lt button that opens the registration dialog. Nothing in the row carries a per-fixture power. The registration model behind the window probably needs a watts value on each row, and a wattsEntered operation that parses, validates and stores the text into the touroku slot. Storing the power should tell the window through powerChanged, which sets doc.dataChanged and leaves resultValid untouched, because power has no part in the illuminance. On the CLI side the same value goes out through --watts, and in the file it goes into its own POWER section.

In the widget, each row gets a txtWatt line edit beside the lamp count, so the row keeps its height. sync() fills it from the row state and makes it read-only, without a frame, when the slot is unregistered. I commit the value on editingFinished rather than on textChanged. Half-typed numbers would otherwise be refused at every keystroke. The refusal's message box takes focus, which would fire editingFinished a second time, so I guard the handler with syncing_. After the call I put back the model's formatted text, which rounds the value and restores it when the entry is refused.

The test should cover several things. A free slot starts read-only. After registering FL-1007B through the dialog, the field becomes editable and empty. Entering " 36.504 " stores 36.5 and shows "36.5", sets dataChanged and keeps resultValid. The entries "abc", "-1", "100000.5" and "nan" each leave the value at 36.5 and give exactly four errors. Switching tabs away and back shows the stored power again. Registering the slot anew resets watts to 0 and the field to empty.